File grouping splits small sets of text-like files into groups that have no real basis. With only a handful of files drawn from a small alphabet, pairs and triples of them share dozens of bytes purely by chance. A split into such pairs looks like parts that keep clearly more than the whole set, so it gets reported. Such sets should come back ungrouped ("none"). A genuine split, such as two header versions over text bodies, must still be found. Otherwise users get spurious groups for ordinary text data.

Today the grouping scores candidate splits by how many bytes each part keeps and picks the best one. A part's kept bytes are not weighed against what the same number of files would keep anyway. The test helper `File` fills bodies with `random() & 0xFF`, so coincidences are rare. With a 27-letter alphabet, two files match at an offset about one time in 27. Over 2048 bytes that is dozens of shared bytes, so any pairing looks meaningful.

A larger fixed margin next to `kClearlyMoreBytes` would be the obvious fix, but chance agreement depends on the alphabet, the file count, the length and the part size. A margin big enough for text would bury the small real signals the binary cases rely on. So in the grouping code I compute, per offset, how many files hold each byte. From that I get the odds that k random files all agree there. Summing gives a mean and variance of the bytes kept by chance within a length. A part must then beat the mean by a byte plus two standard deviations. Binomial coefficients go through log-factorials so they cannot overflow, and they are zero when k exceeds a count. Results are cached per (k, length), and offsets past every file are dropped.

In the test, `File` takes an optional letters string. When it is empty, the bytes are exactly the old `draw & 0xFF`, so existing cases produce the same files. `Kind` gets a defaulted `letters` field so the current initializers still compile. The new cases should pin down three things. Six and four text files each give "none". Two versions with "OLD" and "NEWER" headers over text bodies still split into even and odd files, each part keeping its own header.